The drop-cutter brute-force comparison only exercises tools whose radius lands exactly on whole lattice steps. That leaves untested the case where the tool rim falls between lattice columns, which is where rounding and edge-of-footprint mistakes tend to hide. Extend the test so that flat, ball and V-bit tools with such an awkward radius are checked against the dense reference too. Keep the test's running time reasonable.

At present, MatchesBruteForceForEveryShape loops over kTools only. Those are flat, ball and V-bit tools of diameter 1.0. The test builds a random height grid with and without walls, computes rows at a handful of v values, and compares every second sample against cutter.At. It also checks against a densely sampled disc-and-rim brute force. With a diameter of 1.0 the radius probably falls on a whole number of lattice steps on these grids, so the footprint edge sits exactly on a column. Any off-by-one in how DropCutter bounds or rounds its footprint would go unnoticed. I want tools of diameter 0.94 in all three shapes, with the V-bit at 60 degrees so a second angle is covered too. The comment notes that this radius works out to 9.4 steps, leaving the rim between columns.

I'm adding them as a separate kOddTools table rather than editing kTools, which other tests may rely on. Inside this test I merge both tables into a vector. The brute force is slow, so the new tools are sampled every fifth position instead of every second. I pick the stride by comparing diameter against 1.0. That exact floating-point comparison is fine because both values are literal constants in the tables. Samples at stride 5 still cross many columns, so between-column positions of the rim get exercised. The test pins down that the new tools also meet the existing tolerances: never above the real contact, and the wall bound as well.